The admin and site user-management pages each keep their own hand-written wrappers around the same user operations: add, delete, change, edit and, for admin, list authority. The two sets differ only in which user scope they build, so they drift and double the upkeep. One shared, scope-parameterised set of actions is wanted, used by both action tables, with the page behaviour unchanged.

Today the admin action table points at AdminAddUser, AdminDelUser and the rest, declared in userpages/admin_user_actions.h. The site file defines SiteAddUser, SiteDelUserDo and so on, each a one-liner that builds SiteUserScope(root, form) and calls WriteAddUserForm, AddUserDo, WriteDelUserForm and the like. The admin versions probably do the same with an admin scope. I plan a class template, UserActions, keyed on a scope type and exposing static members AddUser, AddUserDo, DelUser, DelUserDo, ChangeUser, ChangeUserDo, EditUser and ListAuthority, each with the Action handler signature (TreeSection*, FieldSet&, FieldSet&). A template fits better than passing a scope builder at run time, because the Action tables are constexpr or const arrays of plain function pointers and cannot carry a captured argument.

In the admin file I alias UserActions<AdminUserScope> and include user_actions.h and user_scope.h. The site file aliases UserActions<SiteUserScope>, and SiteUserList forwards to ListAuthority. That file names SiteUserScope both as a function returning UserScope and as the template argument, so I still need to check how the scope parameter is declared and resolved. admin_user_actions.h can probably go. Tests should pin that each action name in both tables still renders the same form and runs the same operation as before.